The loopback test server's HTTPS mode cannot ask clients for a certificate. That leaves no way to test that the network client presents a client certificate and key and connects to a server that requires mutual TLS. The server should optionally accept a client CA file and complete the handshake only with clients whose certificate comes from that CA.

Right now kLoopbackServer's HTTPS constructor takes a handler, a cert file and a key file. It builds httplib::SSLServer from only those two paths, so no client is ever asked for a certificate. The net plugin is gaining client certificate and key settings, and I need a loopback server that refuses a client without a trusted certificate so those settings can be tested for real. SSLServer's constructor already takes a third argument, a client CA path. Passing it there is simpler than configuring the SSL context by hand after the server is built.

I am adding a clientCaFile parameter that defaults to an empty string in the header, so existing callers are unchanged. An empty string maps to nullptr, which keeps plain one-way TLS. A non-empty path goes through as c_str(). Tests should cover three cases: a client with a certificate from the CA completes the request, a client without one fails the handshake, and the three-argument form still serves HTTPS.